The list window's Select and Close buttons use the wizard-style icons, WIZOK and WIZCLOSE, while the rest of the app uses the standard OK/Cancel button images. The list window should use the same standard icons. That keeps the UI consistent, and it matters if the wizard images are retired from the icon set.

The window builds its button bar through the Button helper, which takes a label and an image file name. Select currently points at WIZOK.gif and Close at WIZCLOSE.gif. Insert and Delete keep their WIZINS.gif and WIZDEL.gif images, and their names and layout stay as they are. I'm only swapping the two images that have general-purpose counterparts: OKButton.gif for Select and CancelButton.gif for Close. The wizard-only names stay where there is no generic equivalent. The widget Name values "Select" and "Close" don't change, so tests and lookups by name keep working.

The new files have to exist in the icon folder. I still need to check that OKButton.gif and CancelButton.gif are present under resources/icons. Tests now point WindowDescription::SetImageFolder at the source icons directory in initTestCase, so image resolution happens during test runs. A test should pin down that the window builds with these images resolving correctly and that the buttons are still found by name.